When the frozen name columns of a grid need more than two thirds of its visible width, they are squeezed left to right. The first names stay whole while the later ones get cut hard. Instead, all the names should give way together, each in proportion to what it needs, and none should drop below its header width.

The comment above the frozen-column fitting in WidenColumnsToTexts states the current rule. Figure columns always get their width. Name columns get theirs only while the frozen part stays within two thirds of what the grid shows, and otherwise they are cut "left to right", below the window's width where they must be, but never below their header. The cutting code past `frozen = std::min(grid.fixedCols(), grid.cols())` still needs a look. It probably walks the names in order and spends the budget on the first ones, so the last column absorbs the whole shortfall. That looks unbalanced, and the "…" painting then truncates that one column badly.

I want to share the shortfall in proportion to each name's need, which is the widest text passed through `needed`. Each share still stops at its header, and any shortfall left over goes to the columns that can still give. The comment should describe this rule instead of "left to right". Figures-only columns keep the window's width, and refitting on width change stays with the widget. A test should freeze several name columns whose needs exceed the budget. It should check that they shrink by ratio, that none falls below its header, and that figure columns stay untouched.